Benchmarks against the camera simulator currently measure the cost of rendering the synthetic scene and noise on every frame, not the library. We need a test-only way to deliver frames cheaply, at about the cost of a real camera's transfer into memory. Output must match what would otherwise be rendered and must still follow changes to settings.

Right now each simulated camera renders every frame from its cached scene, with per-frame noise. That render is much more expensive than a copy, so a throughput benchmark mostly times the scene. I want a header-level switch, kmxsim_prerender_frames(count), next to kmxsim_script_flat_frames. With it, each camera renders `count` frames once and serves frame k as a copy of frame k % count. I am not adding something like a "disable noise" flag because a copy keeps the pixels identical to live frames. Tests can then compare the two directly.

The buffers must be rendered again whenever settings, readout size or the script change. So I am storing a key of what they were rendered for alongside the frames. Count is capped at 64 like the script, and 0 restores per-frame rendering. Reset clears the setting. The test should pin down three things. First, frames repeat the first `count` frames by sequence number. Second, a change such as invert shows up on the very next frame. Third, turning the switch off brings live noise back.